Requests today are tied to the thread that makes them: each thread gets its own connection pool and cookie jar, and aborting everything has to cross threads. Requests should instead all run on the application's event loop and share one set of kept-alive connections and cookies. Aborting every request should then act at once, with no per-thread special cases.

Right now the transfer engine is thread-local, created on demand through forThisThread. A PageRequest runs on its own thread's loop and shares connections and cookies only with requests of that thread. To reach requests on every thread, abortAll keeps the registry behind a mutex. It aborts the calling thread's requests directly and queues abort() on the others. That mutex, the QThread checks and the queued calls exist only because there are several engines. With one engine on the application's event loop, all of it can go. The header comments that speak of "every thread" or "the calling thread" also have to change: the class comment, abortAll, and probably abortAllFetches and closeAllConnections in the fetch-limits header.

abortAll still has to gather the registry into QPointers before it aborts anything. A finished() handler can destroy other requests, which takes them out of the registry, or start new ones, and those new ones should not be aborted. The engine side is the larger piece and still needs careful review: a single instance(), attach reporting curl's own error text, and idle easy handles kept for reuse, matched by their set-up. A test should show that a request made from a finished() handler during abortAll survives. It should also show that one deleted mid-loop is skipped without a crash, and that requests made after abortAll work normally.